When a published output file is written through a temporary and then moved into place, only the final file's mode gets checked. Meanwhile the temporary can be readable by more users than the file it is about to replace. For example, an earlier file that is private (0600) under a 022 umask could see its new content sit in a more open temporary. While it is being written, the temporary should be readable only by those who could read the earlier file, and never by more than the umask allows for a new file. The final modes stay as they are today.

The existing table test in PublishingFileTest sets a umask, optionally creates an earlier file with a given mode, calls the Publish helper, and checks only the published file's mode and content. A new file gets the umask's mode, and an earlier file keeps its own. Nothing checks the temporary between creation and publishing. Depending on how the mode is applied, the temporary can be created with the umask's mode and have the earlier file's mode copied onto it, so it may be more open than the file it replaces. It could also take the earlier file's mode while ignoring a tighter umask.

The rule I want is that the temporary's mode, while it is written, is the earlier file's mode narrowed by the umask. With no earlier file, it is simply the umask's mode. The final mode stays what it is now: the umask's mode for a new file, the earlier file's own mode otherwise. That means creation must compute the narrowed mode, and the full earlier mode is restored only at Publish. I still need to confirm in the implementation where the mode is set today and change that spot.

The test then needs to reach into the middle of the sequence. It calls PublishingFile::Create on ResolveOutputTarget(path) under the case's umask, writes the content through file(), stats temporaryPath(), and only then publishes. The case that tells the rules apart is umask 077 with an earlier 0664 file: 0600 while written, 0664 after. The other rows should give the same mode both times, which pins that narrowing never loosens a mode. I also keep the content check after publishing.